When a 5-tone code's name is typed into the grid, for example "S50", and the codeplug is written to the radio and read back, the name comes back with trailing blanks ("S50" followed by four spaces). A name should come back exactly as it was typed. Rows the user did not edit should keep their stored field bytes unchanged.

Today both saveRow and CommitGridCell assign the trimmed, eight-character-cut text straight to r.ToneShow, a FixedText<8>. That assignment probably fills the rest of the field with blanks. The radio hands back the whole field after the name, so those blanks come back as part of it. A codeplug normally ends a shorter name with a NUL, so I want to store the name followed by a NUL: appending QChar(u'\0') to the name does that. I don't want to change padding inside FixedText for every field, because other fields may rely on it. A small storeName helper used at both assignment points keeps the fix local.

One edge case: saveRow runs for every row. Rewriting every field would change bytes in rows the user never touched. So storeName writes only when RTrimNul(field.view()) differs from the new name. A name of the full eight characters leaves no room for the NUL, so it should simply fill the field. The test should type "S50" into row 57 and commit. It should check that row 1's ToneShow is untouched, then write row 57 with SetCommDataBy5ToneCodeN and read it back with Get5ToneCodeNFromCommData. The read field should equal the stored one and trim to "S50".